No answer from the bridge says whether it may be shown inside another page's frame. A foreign site could therefore embed the demo page and have it clicked through. Every answer should forbid framing, and the demo page should also be held to loading only its own files and talking only to its own origin or a local bridge. Where the module lives should be told only to the service's own pages and to programs that send no Origin, not to every allowed origin. Malformed WebSocket handshakes, Host, Origin or Content-Type sent more than once, and files too large to serve each need a clear refusal of their own.

Today `decide` fills a `Decision` with the action, the allowed methods and whether CORS headers go out, and nothing else. `OriginPolicy` can only say whether an origin is allowed. It cannot tell the service's own origins from configured ones, although `origins()` keeps the own ones first. The `Refusal` enum ends at `ControlFailed`, and the text table's static_assert is tied to that last entry. I will add `BadHandshake`, `FileTooLarge` and `DuplicateHeader` at the end and move the assert to `DuplicateHeader`.

For the headers, I will give `Decision` a `securityPolicy` that defaults to `kFramingPolicy`. That way refusals and every route carry it without extra code. Only the `/demo/` route overrides it with the stricter demo policy from the route table. `isOwn` normalises the origin and searches only the first `kOwnOrigins` (3) entries, so I need to confirm the constructor always puts exactly three own origins first. A value that fails to normalise is not own. `ownPage` is true when there is no Origin or the origin is own. The server still has to send the header and use `ownPage` when it answers. Tests should pin down `isOwn` for own versus configured origins, the demo policy versus the default, `ownPage` with no Origin, and the refusal table size.